Every directory in the demo world serves its listing and company pages fully rendered in the HTML it sends. The world has no site whose content only appears after its scripts run. That leaves the browser-driven collection path without a realistic target, and the plain-fetch path is never shown to find nothing. We want a thirteenth directory, D13, whose listing and company pages arrive as empty shells. Once loaded in a browser, they should become the same markup the other directories serve. Its data should also be fetchable directly as JSON, so tests can compare results with the truth.

Today `sitePage` splits the target and asks `listingOf` whether it is a listing. It then hands off to `listingPage` or to the detail and other-page handlers, which all write finished HTML. `listingOf` knows each site's listing address by label, and `pageLink` builds the per-page link by label. Anything it does not recognise falls through to the `/nf/c/G1C0R1/` form. `nearMiss` picks from a table by `siteIndex`. A new label therefore needs an entry in each of these. Its listing is `/s` with `q` and `page`. The page link is `/s?q=K&t=company&page=N`. The near-miss address is `/company_help.html`, appended last in the table. The header now lists D13 after S2 in `siteLabels`, so putting it at the end probably matches `siteIndex`. That still needs a check.

The real work is D13's own rendering. I plan to intercept it at the top of `sitePage` with a `scriptedPage` helper that returns nothing for pages D13 shares with the others. Those pages then keep the usual path. The alternative would be threading a "scripted" flag through `listingPage` and the detail handler. That would tangle every site's HTML builder with a case only one site needs. A separate shell builder reuses `head` and `finish` and inlines a script, which keeps the common code untouched.

The listing shell is an empty `<div id="list">`. Its script waits 50 ms, fetches `/api/list` and builds the count, the company links, the page links and the searched word in the other sites' form. The company shell is an empty `#detail` filled with `<dt>`/`<dd>` pairs from `/api/company`. The script reads `q` from `location.search` exactly as sent and passes it on unchanged. That way the JSON endpoint decodes the keyword through `searchOf(site.form, ...)` like any listing. The JSON's `keyword` echoes the decoded text.

The JSON writer needs its own `jsonString` escaping. It escapes quotes and backslashes, and writes control bytes as `\u00XX`. UTF-8 bytes pass through untouched. A keyword with quotes, a backslash and an ampersand is the case to test, because it passes both the keyword form and the JSON text. The listing JSON computes `pages` as at least 1. It clamps `first` at zero, and a page past the last yields an empty array. `/api/list` without `q` falls through to the normal path. With `q`, it sets `listing = true`, so a site configured to fail its listings fails the data request too. `/api/company` answers 404 with `{"error":"no such company"}` for ids outside `[0, kDirectorySize)`. Absent values come out as empty strings, since every field is a string reference.

One subtlety is that `listingOf` for D13 matches the shell address before the generic listing path. `scriptedPage` calls it first, and `detailId` catches company pages. The header comment and `lastPageOfRange` both need D13 entries. The header already documents D13 as 5. A template for D13 probably has to exist elsewhere, and that needs a look.

The test should fetch the shell and check several things. It should find the empty `list` div and no gather word or company name in the bytes. Walking `/api/list` over the template's range should list every true company exactly once, in order, with the right `keyword`, `total` and `page`. A company page's bytes should hold neither its name, its contact nor any `@`. Its JSON should hold name, contact, mobile, address and email exactly, including for a company with an empty mobile.